Several command-line behaviours have no end-to-end coverage. On a machine with no display, `quillmar help` or a mistyped sub-command such as `rnu three.rob` fails as if the window could not open. It should instead exit with usage code 2 and name the unknown command. `run` should hand the program to a Quillmar already serving an attached arm, and say so, unless `--virtual-arm` is given. Lines that read differently from how they look (for example `Grip,100`) should be named by `check`, refused by `run --strict`, and kept to clean one-object-per-line events under `--json`. `check` on a huge file should say how many further lines it left out.

The test helper `run_quillmar` launches the built binary with a copy of the system environment. It strips `DISPLAY` and `WAYLAND_DISPLAY` so that no window can open. The new startup check treats `QT_QPA_PLATFORM` as a display too, alongside the other two. A build machine that sets `QT_QPA_PLATFORM` (say, to offscreen) would therefore make the binary believe a display exists. It would then fall through to the window path and never print the unknown-command message. The helper has to remove `QT_QPA_PLATFORM` as well, or every "no display" expectation becomes luck of the environment.

For the refusal I can reuse `bad_input_is_refused_data` rather than write a new test. It already pairs arguments with an exit code and a stderr text. I add "help" and "rnu three.rob", both expecting code 2 and `quillmar: unknown command "..."`. The second case matters because the startup check looks at whether the first argument names an existing file. `three.rob` exists in the test folder, but it is the second word. "rnu" is neither an option nor a file, so it must still be reported as a sub-command mistake.

The hand-over test starts a real `serve --virtual-arm` process on a socket inside the temporary directory, selected through `QUILLMAR_SOCKET`. It waits until the socket file appears, then runs `run` with three rows: no options, `--repeat 2`, and `--virtual-arm`. I unset the variable before terminating the server so that later tests do not inherit it. The assertions are:
- the exit code is 0;
- stdout starts with "The Quillmar that drives the arm runs the program" exactly when the run was handed over;
- "Step 3 of 3" appears once, or twice when repeating.

Checking the step count means progress must still reach the terminal when the server does the running. The check uses `options.contains("2")`, which is crude but unambiguous across these rows.

For misread lines, I write `misread.rob` with CRLF endings: "1,10" and then "Grip,100". The expected text is the same in two places. `check` prints it on stdout with exit 0. `run --strict --virtual-arm` prints it on stderr, prefixed with "quillmar: ", exits 1, and emits no "Step" at all. `run --json` emits a message event whose text is "Line  1 :    0 , ". Under `--json` every output line must parse as a JSON object and contain no escaped `\r`. The carriage returns from the file must not leak into the pane's text.

The last row uses `many.rob` with 1005 "wave" lines. It expects `check` to exit 1 (lines that do not run) and to print "... and 5 more". That implies the report keeps probably the first 1000 warnings. It now appends the remainder count, and its JSON gains `warning_count`. I only pin the text form here. The arm-server side (a client dropped as its hold is answered, stops going through an `ArmClient`) has its own tests elsewhere.

One thing still needs a look: whether the serve process reliably removes its socket on termination. If it does not, a stale socket file could let `QTRY_VERIFY(QFile::exists(socket))` pass early on the next data row. The rows share one directory and one socket name.